On Linux, the file system notifier misses changes where an entry is replaced under the same name. Examples are a folder moved away and another moved into its place, or a file renamed over an existing one. The watcher compares directory snapshots by name and modification time, so such a swap can look unchanged, and clients never hear about it. The notifier should report these replacements as real changes, keeping what it watches in step with the directories that actually sit at each path.

Today each snapshot entry in XLinuxFileSystemNotification keeps only a modification time and a folder flag, keyed by name. When a directory is rescanned, an entry counts as changed only if one of those two differs. A rename over an existing file can keep a timestamp equal at the resolution we compare. A folder swapped for another folder may show the same flag and a similar time. Worse, the inotify watch on the old folder now follows the moved-away directory, not whatever sits at that path. So changes below the new folder go unseen. The identity of the entry is what we are missing, and on Linux that is the inode, so I add ino_t fInode to FileInfo (hence sys/types.h).

I could compare sizes or hash contents instead, but that costs I/O and still cannot tell one folder from another. The inode is cheap: it comes from the same stat call we already make. When the inode under a name differs, I treat the entry as removed and added. For a folder, that means dropping the old subtree's watches and snapshotting the new one, so I am reorganising the watcher's private helpers around that: _SnapshotTree, _CompareDirectory, _DropTree, _WatchDirectory/_UnwatchDirectory, and a _ProcessBatch that gathers the directories touched per event batch together with the names written inside them (a std::set per directory). The old WatchedDirectory struct goes away.

Edge cases: overflow and root changes still force a full rescan. A snapshot taken at start must not report entries as added. Watch or listing failures return an errno that the caller surfaces. Tests should pin a file renamed over another and a folder swapped under the same name, checking that events are reported and that later changes inside the new folder are seen.